While a folder is being packed or unpacked, the progress window freezes. It does not repaint until the whole operation finishes, so a large folder makes the application look hung. The UI should stay responsive and keep repainting between files in both directions.

Right now PackFolder loops over files and calls package.AddFile through CheckRefusal without ever giving the UI a turn. UnpackFolder makes a single ExtractPackage call that runs to completion. Window messages are never pumped, so the progress window cannot repaint. On the pack side the loop is ours, so I can call ui.DoEvents() after each AddFile. The unpack side is harder because the per-file loop lives inside cSTUF20::ExtractPackage. I'm giving cSTUF20 a std::function callback, EntryDone, which ExtractPackage invokes after each file it writes and closes. That keeps the package class free of any dependency on Interaction.

UnpackFolder sets the callback to a lambda that captures ui by reference. The package object is shared through PackageObject(), so the callback must not outlive this call. A small RAII struct clears it to nullptr on every exit, including when CheckRefusal or Check throw. ExtractPackage checks that EntryDone is set before calling it, so other callers are unaffected. A test should confirm the callback fires once per extracted file and is empty again after both a successful and a failing unpack. Whether re-entrant UI actions during DoEvents could touch the session still needs a look.